A few things about running a batch go wrong. If I press Stop and then Convert while the stopped converter is still finishing, Convert refuses and I have to press it again later. A stopped row is always marked as converted, even when its output is only half written. With no output folder set, outputs land in the root folder. A failed row shows only the converter's last message line and leaves its partial output file behind, and a good row often stops short of 100%. Each row should show its real result, and nothing should be written to a wrong place.

Right now `StartConversion` refuses to start while `JvCreateProcess` is still `Watching` a stopped converter. It shows the still-finishing text and returns, because that converter's end would be taken for the end of row 0. `StopConversion` writes "q", unlocks the buttons and marks the current row with `MarkConverted` whatever actually happened. `StopOnClose` only unlocks and sends "q". It leaves the timer and tray icon alone. Failures go through `MarkFailed`, which takes a reason built from the single last non-progress line plus the exit code. The end-of-batch bookkeeping (unlock, shutdown check, clearing the message, timer, tray icon) is copied between the error path in `ConvertCurrentFile`, both stop paths and the run-end step.

I want Convert to be accepted at once: lock the buttons, remember on the window that the batch starts when the stopped converter ends, say so, and keep the timer running. Then the run-end step sees that flag and calls a new `StartFirstRow` instead of treating the end as row 0's. The other option is to keep refusing, or to kill the old process. But refusing is the behaviour I want gone, and killing it gives up the clean "q" shutdown. The flag has to live in `TFFmpegFrmComponents`, because the run-end step only gets the window.

Once a batch can be waiting, output handling needs a guard. Lines from a stopped converter, whether it is before a new batch or after the buttons are unlocked, must not be recorded against whatever row `JvEditNumb` names. So `HandleConverterOutput` ignores them. Inside a running row I need more than the last message. I'll pass whether the line starts on a new line, so a message that has ended is kept and later states of one line replace each other. That storage, and a `RowEnd`/`StoppedRowEnd` summary, belong with the row marks. The verdict itself goes to a separate `DecideRowOutcome` that uses the exit code, the output path, the messages and the shown percent. `ShowOutcome` then sets the mark and tool tip, and writes "100%" for a completed row, since whole-second progress stops short. `ProgressPercent` probably moves to a 64-bit result, so I'll adjust the type here.

For failed rows, the run-end step deletes the output unless a file already sat at that path before the converter started. `BuildCommandLine` therefore records `QFileInfo::exists(output)` together with the path. `FreeOutputPath` probably makes that rare, but the file must never be removed. A Stop is judged the same way through `StoppedRowEnd` rather than always counting as converted. If Stop comes while we are only waiting, no row of the new batch has run, so none gets marked.

An empty `JvEditDir` means the outputs go to the root folder. `StartConversion` marks every row as not started with a short message and never locks. `MakeOutputFileName` also throws that message, in case the folder is emptied mid-batch. The existing catch then shows it as a not-started outcome. All endings go through one `EndBatch` with a reason. It always clears the waiting flag, unlocks, stops the timer and resets the tray icon. Only `Completed` runs the shutdown check and clears the message line. So closing now also resets the timer and icon, and closing or stopping never shuts the computer down.

Tests should cover several things. Convert during `Watching` must lock, set the flag and start row 0 only when that converter ends. Output arriving while waiting or while unlocked must leave no messages on a row. A Stop while waiting must mark nothing. An empty folder must mark every row and start nothing. A failed row must remove a new output but keep one that existed before. On top of that, message lines should be kept when they end and replaced while still open, and a completed row should show 100%.